Opening a variable-length-record file keeps every index block's image in memory for as long as the file is open. A corrupt header that declares huge blocks can make the open allocate blocks the file could never hold. Memory use should stay small while a large file is read through. A corrupt header should be reported as a corrupt file, and statuses set on earlier records must still reach the disk.

Today FsVlrRecord::Block holds only the image and the offset, so the image is the only record of what a block describes. That forces every loaded block to keep its image while the file is open. Reading a file of thousands of records therefore holds one image per index block. The head's declared block size is also trusted before anything is checked against the file's length. I want each block to carry its place, `first` and `count`, so the image can be dropped. That lets the image be empty for every block except the one in use and the last one, which appends need. I am choosing this over a cache of recent blocks because the place alone is enough to find a record's block again.

Releasing an image loses any entry that changed, such as a status set through FS_LASTSTATUS. So a `dirty` flag marks the block, and the block is written back before its image is freed, and on close. The reading code still needs a look so that a block declared larger than the file can hold is refused before it is allocated. The tests should pin three things: the "Index block beyond the end of the file" error, at most two held images while reading through four blocks, and an early record's status landing on disk.